Opening a folder, FIFO or device as a document or picture gives the same vague "cannot open" report as a missing or unreadable file. The user should be told it is not a file. Separately, after a save the program does not know which file now stands at the path. It should remember that identity so it can later tell whether the file on disk is still the one the document refers to.

Today, when `CreateFileA` fails inside `FileBinRd::Open`, the reader just stays closed and the cause is lost. Callers like `FileQK::Open` and `ReadPictureFile` can only report `CannotOpen`. The layer beneath now refuses non-regular files with `ERROR_BAD_FILE_TYPE`. So I capture `GetLastError` at the failed open into an `openError` member and expose it as `OpenError()`. Callers then map that code to `NotAFile`. It has to be read right there, because the size lookup that follows runs only after a successful open, and once Open returns other calls may overwrite the last error. For the writer, `FileBinWr` in safe replace mode commits through `pel::CommitReplacementFile`. I pass it a `FileIdentity` to fill and expose it as `Committed()`. The alternative, identifying the path after the save, would race with anyone touching the target.

`Committed()` is only meaningful after a successful safe-replace `Commit()`. Otherwise it keeps its default, with `exists` false. Tests should open a directory and check that `OpenError()` is `ERROR_BAD_FILE_TYPE`. They should also check that a missing file gives a different code, and that the committed identity equals `IdentifyFile(target)` right after the save.